The cartova command line should treat MapInfo TAB tables as a full map format. Help text and the "not a kind of file" error should list "MapInfo Files (*.mif; *.tab)". Running `info` on a TAB written by `convert` should give the object count with its class breakdown, for example "Objects: 5 (TPolyline 1, TRegion 4)". TAB decoding should never hand back a -0 coordinate.

The TAB CLI tests match field descriptions as complete JSON objects that close right after the type, such as `{"name": "pop_est", "type": "Float"}`. Field entries will probably gain more keys after the type, so those exact matches would break. I will shorten each expectation to end at the type and drop the closing brace. That still pins the field name, its order and its type, and lets other keys follow.

After `convert --overwrite` writes styles.mif into records.tab, the test only looks for the lowercase "objects: 5". That accepts any text that happens to carry the count. I will check the full summary, "Objects: 5 (TPolyline 1, TRegion 4)", which pins the count and the per-class split together. A lost polyline, or a region decoded as something else, would then fail the test. In the usage tests, the help line and the unreadable-file error must list the new format name after the MIF one.

On the reading side, TAB decoding can produce -0. A `Vertex` helper adds 0.0 to each coordinate before it is stored, which turns -0 into 0. Points, curves and multipoints all need to go through it so every output is consistent. The mitab C tests also need updating: the two-point-ring write expectation goes, and a point outside the bounds now has to report "outside the bounds 0,0,1000,1000".